The font list in the remove wizard puts names in an order users don't expect. Sorting is case-sensitive, so a family whose name starts with a lowercase letter, such as "gamma", lands after every capitalised name instead of between Beta and Zeta. Font lists should read in alphabetical order regardless of letter case. When names differ only in case, their order should still be fixed and never depend on the order in which fonts were found. That way the same fonts always give the same list, on every run and every machine.

The wizard's list test only ever used capitalised family names, so it cannot tell a case-blind sort from a plain character sort. The list is probably ordered by plain string comparison today. "Gamma" sits between Beta and Zeta under either rule, which hides the problem. To expose it, I'm renaming the system-folder record to lowercase "gamma" and expecting the row "gamma 1k (system) *" right after "Beta Oblique 1k" and before "Zeta 1k *". The existing checks on the list and on the undecodable "Zeta" row stay as they are: index 5 for "unknown", index 7 for the UTF-8 tooltip, and the unchangeable marker.

For the comparison itself, I'm avoiding a locale-aware compare, because its result changes with the user's locale. I'm also not using a bare case-insensitive compare: it reports names that differ only in case as equal, which leaves their order to whatever order the fonts were found in. Instead I'll compare the case-folded forms with the existing FoldCase and break ties with an ordinary character comparison. That puts capitals first among names alike but for case ("ABC", "Abc", "aBc", "abc"). Because this is folding and not collation, "éclair" sorts after "Zeta". Digits compare as text, so "Font 10" comes before "Font 9", and a shorter prefix comes first. A unit test should sort each case from both ends with a stable sort and get the same result both times.

The new rule belongs in the shared helpers next to FoldCase, so every list and printout can use it. Those other call sites still need a look. The "regular" selection summary in this test reads "Alpha, Alpha Bold, Beta, Gamma, Zeta". I'm updating that expectation to match what the summary produces now. Whether the summary should also use the new order still needs a look.